When a writer stops in the middle of a transaction, it leaves a journal beside the database file. The next open of the file plays that journal back, but the checker ignores it and judges the bytes on disk as they are. It can report damage that the next open will undo, and it never says that a journal is there. I want the checker to judge the file as the next open will leave it, without touching either file. It should say what that open will do with the journal. There should also be a way to have the checker play the journal back for real before checking.

The tool's commands also describe unreadable stored bytes differently from the checker. They should use the checker's wording.

Today CheckDatabaseFile opens the file read-only and shared, reads it under the engine's file lock when it can get it, and never writes. The report holds problems, a problem count, notes, and table, record and index counts, and nothing about a journal. A journal left by an interrupted transaction holds the pages as they were before the transaction and the file's length at its start. The next open writes those pages back and cuts the file to that length. So the checker and the engine see two different files, and the checker's verdict is about a state nobody will ever open.

One obvious fix is to open the database through the engine and let it recover. But that writes to the file and removes the journal, which breaks the promise that checking never writes. Instead I lay the journal's saved pages over the file's bytes in memory and cut the in-memory length, then check that. The file and the journal stay as they are. For someone who actually wants the recovery, I add an opt-in `recover` option that plays the journal back as an open for writing does, and I document that it is the one case where the checker writes. The report gains a `journal` text saying what the next open will do, plus a flag for when the check saw the played-back file.

The edge cases follow the engine's own rules. An incomplete journal is discarded by the next open, so it changes nothing. A journal that does not belong to the file, or comes from a later release, is refused, so the file is checked as it is. In all three cases the `journal` text should still describe the journal.

Separately, I expose DescribeReadFailure so the CLI's dump and table opening phrase read errors the way `check` does. The message says the file is damaged without repeating that if the engine already said it. Errors of the system, such as EInOutError and EFOpenError, keep their own message. Names stay in the data code page, so callers still convert the text for the terminal.

Tests should cover four things:
- A checked file with a complete journal reports the played-back state, and the file and journal are byte-for-byte unchanged afterwards.
- Incomplete and foreign journals leave the file checked as it is.
- `recover` removes the journal and writes the pages.
- The read-failure text is not doubled, and system errors pass through untouched.